The text cut and the two-target unpacking in the preview code are written inline. The unpacking also behaves differently from Python's `k, v = pair`: for a pair that is not an exact tuple, it first turns the whole pair into a tuple and only then checks the count. So a long or endless pair is read to the end, or forever, instead of stopping once one extra item shows up. I want both operations to be runtime helpers that other translated code can reuse. The unpacking should match the interpreter's behaviour and messages. Both helpers should be testable on their own against plain Python.

Today `preview_text` has its own fast path. For an exact `str` with an exact `int` limit that fits and is not negative, it returns the text borrowed when it is short enough. Otherwise it takes a substring and adds the interned "...". Every other case falls back to generic slicing, `PyObject_Size` and a rich `>` comparison. `preview_dict` unpacks each pair with `PySequence_Tuple` whenever the pair is not an exact tuple, and only then checks that there are 2 items. That drains the whole iterable before it can complain. Python's own unpacking pulls at most n+1 items.

I move both pieces into the runtime as `rt::cut_text(text, limit, suffix)` and `rt::unpack(item, n)` and declare them next to the other call helpers. `cut_text` keeps the current logic exactly. The ellipsis becomes a suffix parameter so other callers can pass their own. `unpack` returns an exact tuple of the right size borrowed. For anything else it iterates step by step into a fresh tuple. It raises "not enough values to unpack (expected %zd, got %zd)" with the count reached so far, or "too many values to unpack (expected %zd)" as soon as item n+1 exists. Errors raised by the iterator itself are passed through. An exact tuple of the wrong size now goes through the iterator path too, which still gives the same messages.

For tests, I expose both helpers through a small test-only module. The tests should check these cases: short and long `str`; a negative limit; a huge limit that overflows; non-`int` limits; non-`str` texts such as lists, which use the generic path; the borrowed result when nothing is cut. For `unpack`, they should check an exact tuple, a list, a generator, too few items, too many items on an infinite iterator (which must raise and not hang), and an iterator that raises. Each result and message should equal what plain Python gives.